The client and web-page addresses (the ones carrying the token) and this machine's network host are worked out only inside the remote-control page's file. Other parts of the program need the same addresses but cannot reach them without depending on that UI page. They should be shared remote-side helpers.

Today clientAddress, pageAddress and networkHost sit in the remote-control page's source. They build "ws://host:port/?token=…" and "http://host:port/?token=…" from a RemoteToken, and they pick the first IPv4 address that is neither loopback nor link-local, falling back to 127.0.0.1. None of that involves widgets. Keeping it in the page forces anything else that wants an address to include UI code. I am moving the three functions verbatim into the file that holds RemoteSettingsStore, inside namespace remote, and declaring them in its header with short comments. They keep their names, so the page's callers should still resolve through that header.

The page's source drops its QNetworkInterface include, and this file gains one. The page probably still needs to include the settings header, which I should check. The behaviour stays unchanged, so a test should pin the exact URL format for a given host, port and token. It should also check that networkHost never returns a loopback address other than the 127.0.0.1 fallback.